The window layer has leftovers and duplicated key handling. Every window carries a key-preview switch that nothing sets, because preview is always on. The same "close on Enter or Esc" handling is hand-written in several information windows, and callers cannot tell whether the dialog key helper took the key. The window accessors also repeat the same lazy-creation code. I want the key preview to be unconditional. I want small reusable "close on Enter/Esc" and "close on Esc" behaviours, a helper that reports whether it consumed the key, and one shared accessor for single-instance windows. The goal is less copy-paste between windows.

Right now `Aplikace::notify` first tries `ZpracujZkratku`. After that it calls `ZpracujNahledKlavesy` only if the window's `NahledKlaves()` is true. That flag defaults to true, and it is probably never turned off anywhere, so the check only adds noise. I remove the flag, its setter and getter, and the member, and call the preview unconditionally. Key routing stays the same for every window that kept the default. Before deleting, I grep for `NastavNahledKlaves` to confirm it really has no callers. `JeModalniHook` looks equally unused, so it goes too, after the same grep.

`KlavesyDialogu` currently returns void. A handler that wants to try the dialog keys first and then handle other keys itself has to re-check `klavesa` to see what happened. I make it return true when Enter or Esc was taken and false otherwise, so the existing if/else-if chain just gains a final else branch that returns false. Existing callers that ignore the result still compile. On top of it I build `ZavriNaEnterEsc`, which passes the same close lambda as both confirm and close. I move it here out of the information-window file, which drops its local copy. I also add `ZavriNaEsc` for windows where Enter must pass through to a control. Form76's inline Enter/Esc block becomes a call to the shared helper. The per-window `static QPointer` accessor pattern becomes a `JedineOkno<T>` template that recreates the window once the old one is deleted.

Tests should pin down a few things. Enter, keypad Enter and Esc all zero `klavesa`, return true and call the right callback. Any other key is left unchanged and returns false. `ZavriNaEsc` ignores Enter. `JedineOkno` returns the same instance until that instance is deleted, and then returns a fresh one.